When a document has a page that is extremely long on one side, exporting pages to JPEG or rendering them to PNG breaks on that page. The page fits the general pixel budget, but its image has a side longer than the file format can hold, so writing the file fails. In the PNG render tool the whole run is then marked as failed. Such a page should instead be drawn scaled down so it fits what its output format holds, with the usual warning, and the pages after it should still be written normally.

Today `RenderXPSPageToPixmap` sizes the map with `XPixelPageBox::Fit(pixelWidth, pixelHeight)`, which applies only the general pixel budget. A page that passes that check can still have a side longer than the target file format allows. The renderer draws it at full size and hands it to the writer, which cannot encode it. In the PNG render loop, a failed `WritePagePNG` sets `ok = false`, so one odd page makes the whole run fail. The JPEG export loop probably fails the same way for that page.

The box already knows how to shrink a page to a budget and to report it through `ReportChange`. So the fix is to make the budget reflect the output format. `Fit` accepts an `XPageImageBudget`, and I fill that budget from the encoder for the format. I add a small `XPSPageImageBudget(typeIdentifier)` helper. It asks `ImageEncoder::ForType` for the encoder and lowers `maxSide` to the encoder's `MaximumSide()`, taking the smaller of the two values as `int64_t`. If no encoder exists for the type, the default budget stays as it is. The PNG encoder has to report its own limit, `PNG_USER_WIDTH_MAX`, because libpng writes no longer side than that.

I could hard-code per-format limits inside the render function, or resample the map just before writing. I reject both. Hard-coded limits would drift away from the encoders that actually set them. Resampling after the draw wastes the full-size render and loses quality, whereas drawing scaled down reuses the existing whole-page fit path and its warning. Keeping the limit on the encoder leaves one source of truth per format.

`RenderXPSPageToPixmap` takes the budget as a new last parameter, defaulted to `{}`. Callers that don't write a file, such as the test fixture's `RenderPage`, keep their current behaviour. `RenderXPSPagesToJPEG` builds the budget once for "public.jpeg" before its loop. The PNG harness builds it once for "public.png". The header comment should say that the budget may be below the general pixel budget where the file format holds less. It also needs to declare the helper and include `XPixelPageBox.h` for the type.

The tests use three pages, with the middle one enormously wide and only 100 or 1000 units high. They should check that the warning for page 2 is printed, and that the run still reports success. The first and third pages must keep their normal sizes. The middle page should come out scaled down to fit the format; for PNG the test expects 1000000x10. Reading width and height directly from the file headers keeps the checks independent of external tools for the huge image.